The bus trace benchmark measures memory per frame only for classic frames, at a million of them. CAN FD frames with 64-byte payloads are traced too, but nobody knows what they cost in resident memory once the window holds them. The benchmark should also report bytes per 64-byte CAN FD frame, so that a regression in FD storage shows up next to the classic figure.

Today bench_trace records a million mixed classic frames through vci::bus_tap::record, drains them into the shown view, and prints resident bytes per frame against the 128-byte goal. The records are probably sized for classic frames, with the bytes of an FD payload beyond 8 kept beside the record. That path is never exercised, so its memory cost is unmeasured. I want a second figure right after the classic one. I'll reuse mixed_frame, mark each frame fd with len 64, and record 200,000 of them. I'll send them in batches of 20,000 with drain_all between batches, the same pattern the classic run probably follows, so the view takes the frames as they come and the tap's pending queue with its capacity limit does not drop them.

I measure the increase from rss_after, since that value already includes the million classic frames. The FD figure is then marginal cost per FD frame. I give it no goal for now and just print it. It has to run before the filter timings, because those use the trace contents; afterwards the trace holds FD frames too, which the filter section probably tolerates. The header comment needs to mention the new measurement.